Pictures in an image sequence folder are always handed out as stored, and their EXIF orientation is only reported. A camera that tags its photos as turned or mirrored therefore shows up sideways or mirrored, unlike in any photo viewer, and turning on "apply rotation" does nothing for folders. The request is that when the source is asked to apply rotation, every photo is turned or mirrored the way the folder's photos ask. The result should match what the tool gives for a photo with that orientation, and width and height should follow the turn. The info should report which orientation is used and how many photos ask for a different one.

Today ImageSequence decodes each file with FFmpeg into m_pulled, checks the size against m_width and m_height, moves the frame into m_shown, and hands m_shown to the sink and to picture(). Nothing looks at the orientation in the ImageHeader for the picture itself. VideoInfo only counts turnedImages, and setApplyRotation from FrameSource has no effect for a folder. The cause is simple: the sequence never carried an orientation of its own or anything that turns a frame.

I don't want each photo turned by its own EXIF. A camera fixed over a plant keeps its geometry. If its attitude sensor misreads now and then and I turn single frames, the size changes mid-sequence and frames jump around. So I take one orientation for the folder. It comes from the header that gave the size, at the point in openHeader where m_sizeFrom is set. I store it in m_orientation, normalised to 1 whenever PictureTurner::changesPicture says that value does nothing. Every frame is turned by that one orientation. In info() I count, as otherOrientations, the headers whose normalised orientation differs from it. Headers not yet read, or that failed to read, carry no orientation, so I skip any header with width 0.

For the turning itself I keep m_shown as stored and add a second frame, m_turned, which a PictureTurner fills. turning() is true only when m_applyRotation is set and the orientation changes the picture. sidesSwapped() drives width() and height(), while m_width and m_height stay as stored, because the size check in decode compares against stored dimensions. info() must use width() and height() rather than the raw members, and it sets orientation and rotationApplied. In decode, if orient fails, the frame fails with an out-of-memory message. If it succeeds, the sink and picture() get m_turned. m_turned is allocated next to the other frames and reset in close(), and m_orientation goes back to 1 there.

setApplyRotation can be toggled while a picture is held. When it is switched on, I turn m_shown into m_turned right away. If that fails, I drop the picture by setting m_shownIndex to -1 until the next seek, because handing out a stale m_turned would be wrong. When it is switched off, picture() simply returns m_shown, with no work needed. One smaller point: orient is called after the size check but before m_pulled moves into m_shown, so m_turned is built from m_pulled at that moment.

The test should cover all eight orientations with 4:2:0 and orientations 2, 5, 6 and 8 with 4:2:2. Chroma subsampling is where transposing goes wrong. Each frame's md5 should match the tool's turned picture, and the size, orientation, rotationApplied, otherOrientations and turnedImages should all be right. It also needs two mixed cases. In one, a second photo asking for no turn is still turned like the first. In the other, a first photo without a turn means nothing is turned. Finally, switching the setting off while open should give back the stored picture.